The filter "condition" bound is being cut in half, to 2048 bytes as stored. The test for a rules rewrite that falls short uses a condition of about 4000 bytes. It would then be refused as too large and never reach the short-write path it is meant to cover. The test needs to exercise that path again.

RulesRewriteThatFallsShortIsCancelled adds a small filter and keeps the old file contents. It then adds a "big" filter whose condition text is 4000 x's, while the rules file's write is arranged to fall short. The test expects several things. The refusal is logged. The file keeps its old contents, which I assume from the saved copy. The rule stays in memory, so the filter rule count is 2. The next add_filter writes the long text out. The size is meant to stay below the 16 KiB buffer of a buffered save, which would otherwise commit a cut file and report success. With kMaxConditionBytes going from 4096 to 2048, a 4000-byte text breaks the new bound. Validation would then refuse the rule before any rewrite happens, and the test would check the wrong refusal.

I shrink the text to 1500 bytes in both places it appears: the condition and the later search of the file. With the "text" key and braces, the condition stays under 2048. It also stays far below 16 KiB, so the point about the buffered save still holds. I could derive the length from the constant, but a fixed literal with clear margin keeps the test readable. The rest of the test stays as it is. It still pins that the refusal comes from the short write, and that the change reaches the file on the next rewrite.